The view keeps a cached image of everything below the current object, so it only has to recompose the current object and those above it. That cache is reused only while the current object, the cache rectangle and the full-redraw flag stay the same. If something below the current object is moved, resized, hidden, shown, removed or replaced without the view being told, the cache goes on showing the old picture and the canvas is wrong. Any such change below the current object should cause a full recompose, no matter which code made it.

Right now Paint decides redrawAll from a few things: whether m_current differs from m_lastPaintedCurrent, whether m_current is null, whether the cached rectangle and the whole-canvas mode still fit, and m_fullRedraw. None of these looks at the objects below the current one. That only works if every path that edits those objects remembers to call RequestFullRedraw. Code that sets a position directly, flips m_hidden, or pops an object off m_doc.m_objects leaves a stale m_belowCache in place.

I don't want to hunt down every mutation site. I'd rather have the view check for itself. I'll write BelowCurrentStamp, which runs an FNV-1a hash over m_doc.m_objects up to m_current. For each object it mixes the object's pointer identity, m_left/m_top, m_width/m_height, m_hidden and the bitmap's Bits() pointer. Pointer identity and order catch removal, insertion and reordering. Position, size and visibility catch edits made in place. The bitmap pointer catches a reallocated image, but not pixels rewritten in the same buffer, so that case still depends on an explicit redraw. The stamp is computed only when useCache holds, and it is stored in m_cacheBelowStamp at the point where the cache is actually rebuilt. A failed Create therefore leaves the old stamp. A mismatch adds one more condition to redrawAll. The cost is a linear walk over the objects below current on each paint, which is cheap next to compositing.

The header needs the declaration and the new m_cacheBelowStamp member, initialised to 0. The test should select the upper of two objects and then change the lower one behind the view's back: move it, hide it, unhide it, and finally pop it from the list. It should check that the move, the hide and the unhide each force a full compose of 2 objects, and use a pixel check to show that the hidden or removed object is really gone and the unhidden one is back.